Filling the print pool for the monthly report is slow when the customer list is long. Every report line costs its own statement and its own trip to the database, so a list of a thousand or more customers spends most of its time just writing rows. The pool should be filled much faster on both SQLite and the server engine. The result must not change: the enabled rows are exactly the report's lines, in key order and cell for cell, with empty cells stored as empty text. Every other row stays disabled, whatever the previous report held.

Right now WritePool first grows PrintReport until it has enough rows. It then clears ReportEnable on every enabled row and reads the first lines.size() keys in ReportIndex order. After that it runs one prepared UPDATE per line, binding nine cells and the key. The statement is prepared once, but each line still makes a separate exec: one round trip and one pass through the Qt driver for a row that is cheap to write. With a large list (the tests already print 1101 customers) those per-statement costs dominate. The blanket disable also rewrites rows that are about to be re-enabled.

I want to write many rows with each statement. Both engines accept UPDATE … FROM (VALUES …) joined on the key, and both name a VALUES list's columns column1, column2 and so on. So one statement can carry a block of rows: the key as column1 and the nine cells as column2 to column10, joined with Where ReportIndex = V.column1. I'll put 200 rows in each statement. At ten values per row that stays well within either engine's parameter limit and still removes nearly all the round trips. I'll wrap the key placeholder in Cast(? As Integer). Without it a bound parameter in a VALUES list probably gets an untyped or text type on the server, and the join against the integer ReportIndex would fail or compare wrongly. I'd rather not rely on that.

The SQL text depends on the row count, so I build it in one small function. It should be re-prepared only when the count changes. Every full block has the same shape, so I prepare at the first block and again only for a shorter final block. A list of exactly 200 or 400 lines then never prepares a second shape. The bind index runs continuously across the block, with the key first and then the nine cells for each row. Empty cells are still bound as empty text, not null.

The disable step can become narrower. The lines always take the first keys in order, so every row they use is overwritten with ReportEnable = 1 anyway. Only rows with ReportIndex greater than the last key need clearing, and only when they are currently enabled. If there are no lines, keys is empty and I bind 0 instead of keys.back(). That is meant to disable every row, assuming ReportIndex starts above zero, which I should check against how the pool rows are created. With no lines the batch loop does nothing. The disable has to run after the keys are read, so it moves below the Select.

The new code needs std::min, so I include <algorithm>. Nothing outside WritePool should change: the function signature, the lock held by the caller's transaction and the short-pool error message all stay as they are. I should confirm that the SQLite version used supports UPDATE … FROM, because older builds reject it.

A test should check the batch boundaries: 1, 199, 200, 201 and 401 lines on a fresh pool. It should also check rewriting after a previous report that had more lines (450 then 201, and 450 then 1) and fewer lines (199 then 400). In each case the enabled rows should equal the new lines, in order and cell for cell. No enabled row should have a null or non-empty seventh cell when that cell was empty. The largest enabled ReportIndex should equal the line count, which pins that the lines sit in the first rows. The total row count should match what the pool is expected to keep, which the test states as one spare row beyond the larger of the two reports.